The Debug menu lists "View Registers" and "View Memory", but choosing either does nothing today because neither has a handler. The registers item should show the register panel as a modal window that pauses the machine. The memory item should open an editable memory view in its own window that stays open alongside the main window, so memory can be inspected without the full debugger.

In the command table, the ViewRegisters and ViewMemory rows have a null handler, so the menu items are dead. ViewRegisters also carries the trailing false, true flags, and I keep those as they are. The debugger window already builds a register panel and an editable memory table, but that code lives inside DebuggerWindow. Rather than copy it into two new dialogs, I move it into shared pieces. RegisterPanelText produces the panel lines, with the last fetched PC as an option. MemoryView owns the address field, the 16×8 table, the base and the edit handling. DebuggerWindow then holds a MemoryView and no longer has its own memory refresh and edit code.

On this side I add two small handlers. ViewRegisters takes a ModalScope, the same way Debugger and ViewDisassembly do, and calls ShowRegisterWindow. ViewMemory calls ShowMemoryWindow without any pause scope, because that window is modeless and the emulator has to keep running behind it. Tests should check that both menu rows are now wired to handlers. They should also check that the memory view starts at 0x4000, refreshes in hex, and rejects a protected ROM write. Finally they should confirm the debugger's Memory() accessor still returns a working view.